The group box frames on the main window's pages (Periodic Table, Molar Mass Calculator, Chemistry Tutorials) are drawn with the etched line running straight through their captions, so the title text sits on top of the line and is hard to read. Every desktop draws a titled frame with the line stopping just before the caption and going on after it. We want our frames to look like that, with the caption area left clear of the line. We also want a test that guards this on each titled page.

ClassicStyle is a proxy style. Its subControlRect places the caption at kCaptionIndent pixels from the frame's left edge, and its drawPrimitive draws an etched line around the whole frame rectangle. The frame rectangle's top edge lies at the caption's height. Nothing keeps that line out of the caption's place, so the two overlap. A fix inside drawPrimitive would not help, because PE_FrameGroupBox gets only a frame option and does not know where the caption is.

I'll override drawComplexControl for CC_GroupBox. It applies only when the option has text and asks for SC_GroupBoxFrame; every other case goes straight to QProxyStyle. I'll build a QStyleOptionFrame from the group box option and set its rect to the SC_GroupBoxFrame rect. Then I'll clip away the label rect, widened by a small kCaptionGap on each side, and draw the primitive. If there is a check box, its rect gets cut out too. After that I'll pass the rest of the control, minus the frame subcontrol, to the base style so the caption and any check box look exactly as the platform draws them. Clipping is cleaner than splitting the line into segments, and the existing etched drawing stays as it is.

The test runs once per titled page. It first confirms that the frame's top falls strictly between the caption's top and bottom. It then grabs the widget and checks for the Mid colour 20 pixels past the caption's right edge and 4 pixels before its left edge. Finally, on the line's two rows across the caption's width, it checks that no pixel is Mid or Light, since the etch uses both colours.